Two places decide which characters force a relay name to be quoted in CSV output. One is used when a name is written, the other when checking whether file bytes are laid out exactly as the table writer produces them. They hold the same rule (comma, double quote or control character) but are written separately, so a future edit to one could silently drift from the other and make the layout check disagree with the writer. There should be one rule shared by both. The comment on the layout check should also say plainly that the line count is a multiple of 384.

Right now IsPlainField runs a lambda over the QChars of a name, returning true for u',', u'"', or IsControlCharacter(c.unicode()). Further down, next to WrittenNameField and IsLaidOutAsWritten, a separate NeedsQuotes(char) tests ',', '"', or IsControlCharacter on the byte cast to unsigned char. WrittenNameField uses it with std::find_if to find the end of a plain name field, and again inside its quoted-field loop to confirm that a quoted name actually needed quotes. The two checks match today only by hand. If they drift, the writer and the "is this exactly what we wrote" check will disagree.

I want one NeedsQuotes that takes a char32_t code point, placed just above IsPlainField so that IsPlainField and the later byte code can both use it. IsPlainField then becomes a none_of with a one-line lambda calling NeedsQuotes(c.unicode()). The later char overload goes away.

The edge case is on the byte side. Passing a plain char straight to a char32_t parameter would sign-extend bytes at or above 0x80 into huge values, which is not what the old overload did. So in WrittenNameField I define a small local lambda that casts each byte to unsigned char before calling NeedsQuotes. I use it both as the find_if predicate and inside the loop. Because the cast is the same one the old function applied, bytes of multi-byte UTF-8 names are classified exactly as before. Whatever IsControlCharacter says about values in that range now comes from the single shared rule. Since the shared function is a plain function rather than an overload set, there is no ambiguity in find_if for the lambda to avoid; the lambda is there for the cast. I also reword the IsLaidOutAsWritten comment from "k x 384 lines" to "a multiple of 384 lines".

This should not change behaviour. Tests should confirm that by round-tripping names with a comma, a double quote, a control character and non-ASCII letters. They should check that IsPlainField and WrittenNameField agree on each of these, that EncodeCsv output is still recognised by IsLaidOutAsWritten, and that a needlessly quoted plain name is still rejected.